Year file names like "令和08年給与･賞与.dat" can be built from an era and era year but not read back, so code that meets such a file cannot tell which year it holds. Working out today's date in Japan should also live in one shared place.

Today `yearFileName` builds the era name, a two-digit era year and the fixed suffix "年給与･賞与.dat", but nothing turns a name back into an `EraYear`. `main` works out today's date in Japan inline, by adding nine hours to `system_clock::now()`. I want the inverse of `yearFileName` to sit next to it, returning nothing for names that are not year files. I also want the Japan date as a library function so `main` and other callers share it. The era-tool date parsing probably moves into the shared argument helpers at the same time.

The parser requires the exact suffix and at least three bytes before it: two ASCII digits plus a non-empty era name. A one-digit year such as "令和8" fails, because the byte before '8' belongs to 和 and is not a digit. "0x" fails, and so does the full-width dot "・", since the suffix no longer matches. A trailing ".bak" or an empty string fails too. The era name itself is not checked against known eras, so callers still need to do that. The tests should pin the rejects and the round trip `yearFileName(parse(name)) == name`.